Several window tests check the shown subtitle by reading the subtitle label's raw text. Subtitles can now carry markup, so that raw text may stop matching the plain line on screen. The tests should compare what the viewer actually reads, in one consistent way.

SaveWritesTheNameAsTypedAndTheClockGoesOn checks the label twice, before and after the save, by calling Ui().SubtitleLabel->text() directly. Other suites did the same, and the clock tests kept a private Label() helper that did only this. Subtitles can now carry markup, such as the WebVTT italics a dropped file can bring. So the label probably receives styled or rich text, and its raw text() no longer reliably equals "a" or "b". Patching each call site separately would let the suites drift apart.

I want one shared way to read the displayed subtitle as plain text, living in the common window fixture. Every suite, this one included, should call it instead of touching the widget. The assertions themselves keep the same expected strings, so the save behaviour is unchanged. The cursor still stays at 0 after saving, and the clock still moves on to "b" at 3500. The helper itself needs a check that it strips styling but keeps an empty label empty.